When a project mixes one very large source file with many small ones, the parallel scan of input files can finish late. If the big file happens to be handed out last, one thread works through it alone while the others sit idle. Scanning should keep the threads evenly busy, so that wall time is set by the work and not by the order the files happen to be listed in.

In the resolver, scan_given and the read-ahead path both call parallel_for over their files, handing out indices in list order. Each index runs scan_file, and the cost of a scan probably grows with the file's contents. A large file that comes late in the list starts after the other threads have mostly run dry, so it sets the finish time by itself. The document intake has the same pattern around parsing tex, bib and rmd files. Since the work per item is roughly known up front, I'll hand out the biggest items first through parallel_for_largest_first, using contents.size() as the size key.

Sorting the indices myself at each call site would be worse: I would have to remap results into their slots every time. With a shared helper, each result still lands in its own slot, scans[k] here or entry->scan for the read-ahead entries, and the keep loop still runs in index order. The key is only used for scheduling, so a file of size zero is fine. A test should check that the scan results and their order do not change, with inputs of very uneven sizes.